When the settings file path points at a folder rather than a file, loading settings reports a "Stream read error". That is misleading, because nothing was ever read. It should report that the file cannot be opened, using the same "Cannot open file" error and system error text that a missing or inaccessible file gives. Real read failures and short files should still report a read error.

ReadRecord opens the path with platform::OpenExisting for reading and returns an EFOpenError only when the open fails. A directory, though, opens successfully for reading. The failure first shows up at platform::ReadAt, and that error code is probably EISDIR. The code then closes the handle, and it passes the same err variable to CloseHandle. A successful close could overwrite the read's error code with it. After that, a failed read or a short count always produces EReadError "Stream read error". So a folder reads as a damaged record instead of an unopenable file. I could check up front whether the path is a directory, but that adds another platform call and a race between check and open. Classifying the error the read already gives is simpler.

I will move the open-error construction into one OpenError helper so both paths give identical text. I will close with its own closeErr so the read's err survives, and I will return the open error when the read fails with EISDIR. That requires <cerrno>. Other read failures and short files still copy what was read and give EReadError, as before. A test should point the settings path at a directory and expect EFOpenError naming the path with the system text. It should also confirm that a truncated file still gives "Stream read error".